Every caller that runs a grep search with a temporary OnMatch handler has its own hand-written helper to clear that handler once the search ends. Both the sjgrep search and the record conversion runner do this, and the conversion runner also keeps a side copy of the failing line just to build its error message. I want one shared way to install a handler for a single search and always remove it. Bad-date errors should carry their own line, so the duplicated, easy-to-forget cleanup goes away.

Right now the sjgrep search defines a file-local TMatchHandlerScope whose destructor sets Grep.OnMatch to nullptr. SearchMatches and SearchInverted each build one and then assign a lambda to OnMatch. The lambda captures this, or in the inverted case the local TLineWalker and line by reference. If it outlived the call, the next search could run a handler that points into a dead frame. The conversion runner repeats the same pattern with its own HandlerScope. It also wraps the caller's handler in a try/catch so it can record the failing line in an optional, and it reads that optional when EBadRecordDate arrives.

A class next to TGrep, TScopedMatchHandler, now does both jobs in one place: it installs the handler and clears it in its destructor. Because it takes the handler in the constructor, a caller that uses it can't install a handler without also arranging for it to be cleared. I make it non-copyable so the clearing happens exactly once. Here both searches become one constructor call, and Grep.Grep runs while the handler is alive. In SearchInverted, the trailing loop that selects the remaining lines after Grep.Grep needs no handler, so clearing on scope exit is fine. The runner's line capture moves into EBadRecordDate itself. Its LineNo and Line fields let the wrapper lambda and the optional go, and RunSearch then takes a TGrepOnMatch directly.

While I'm here, PrintLine appends Name and ':' separately instead of building a temporary string. Tests should pin down that OnMatch is null after a normal search and after one that ends in an exception.